An invoice file can reach the XMLNFE row or the upload server by different roads: the folder import, the list refresh, the refresh's pending upload and "Sobe arquivo atual". Each road checks the file its own way, and the upload re-reads bytes from disk rather than sending what was checked. A copy of a row's key signed by another certificate, or a file in another encoding, can therefore be judged differently depending on the path. Every path should accept or refuse an invoice the same way and send exactly the text that was accepted. Each refusal should be one line that names the file and gives the reason.

In the import tests, the fixture's `SalvaServidor` hook today takes a file name, a byte array, an unnamed string and a label. That matches an upload that receives a path and raw bytes and trusts that someone checked them first. The checking lives in helpers like `ConferirNota` and `ConferirDistribuida`. They load the text into the component's list, call `VerificarAssinatura`, and hand back the key and recipient in separate out-parameters. Each caller then builds its own message from the result, for example "Arquivo ignorado (assinatura inválida)" or "não é uma NF-e". Nothing ties the bytes that were verified to the bytes that get stored or sent.

I want one check, `ConferirArquivo`, that every path goes through. It returns a result whose `Aceita()` and `Motivo` say whether the file passed and why not. When it passes, the result carries the checked note, and the upload's `SalvaServidor` takes that note plus the label, never a path and loose bytes. That way the upload cannot send anything other than the accepted text. A file in another encoding is kept and sent as the UTF-8 text that was verified, so it verifies again later. I could have kept the old hook and added a second verification inside the upload. But then two checks would exist that might disagree, and two checks disagreeing is the problem I am fixing.

In this file the fixture hook changes to take the checked note and the label. It gets the file name from `n.Origem()` and otherwise keeps its old behaviour. It records `fileName|label` into `envios` and still throws for any name containing "falha-envio". The existing expectations on `envios`, such as `boa-nfe.xml|EMPRESA_11222333000181`, should then hold unchanged.

The messages change because the reason now comes from one place and is prefixed by the path. The old test in `ArvoreComPropriasOutroEmitenteDuplicadaENaoXML` added up "não é uma NF-e" and "XML inválido" and expected 2, which could not tell the two files apart. Now I expect exactly one message starting with `raiz + "/quebrada-nfe.xml: "`. For the broken file I leave its wording open. For the junk file I expect exactly one message reading `raiz + "/lixo-nfe.xml: não é uma NF-e"`. In `SoONotaCujaAssinaturaConfereEGravadaEEnviada` the edited file's refusal becomes `raiz + "/editada-nfe.xml: assinatura inválida ("`, with the verifier's detail following in parentheses. The separate expectation for "a nota não está assinada (sem o elemento Signature)" stays.

Two assertions get looser on purpose. For a file holding two invoices I now only pin `raiz + "/duas-nfe.xml: contém 2 notas"`. The advice after that is the shared check's wording, and this test should not lock it down. In `AutoridadeAntesDoAssinanteERecusasNumaLinha`, "SignatureValue não confere" may no longer be the last thing on the line, so I use `contains` rather than `endsWith`. The loop that refuses any newline or carriage return in a message stays; that is what keeps each refusal on one line.

The removed helpers' callers and the upload tests need the same move. The upload test fixture probably gets a `Conferida()` helper that runs `ConferirArquivo` with an expectation of no existing row, then sends the result. A new suite should pin down the behaviour across the import, the refresh, the pending upload and "Sobe arquivo atual". A self-signed copy of the row's key, even one carrying the genuine digest inside an element named like the signature's, must reach neither the row nor the server. A genuine invoice rewritten in another encoding must be stored and sent as UTF-8 that verifies again.